When a batch finishes, the terminal summary says only whether each file is done, failed or cancelled, how long it took and where the output went. It does not say what the processing actually changed. Users want to see, for each file done, how much the harsh 8–12 kHz band moved and how much the integrated loudness shifted, with "n/a" when the figures could not be measured. A single-file run on a live terminal prints no summary at all today, so it should get one too. While a file is being measured after processing, its progress line should say so rather than look stalled.

Today `Display::close` clears the live region and prints `summary_locked()` only when `lines_.size() > 1` or the run was interrupted. A single file processed to completion therefore ends with nothing but the cleared region. That was tolerable while the table held little beyond the output path. Once the table carries per-file measurements, a one-file run is exactly where someone wants to read them, so in live mode the summary should always be printed. The interrupted message still follows it as before.

The processing side now measures the original and the result and attaches an optional analysis to the `FileOutcome`. That analysis holds a list of `BandChange` entries, each with a band range and a `change_db`, plus integrated loudness for input and output. Each loudness value is itself optional. I need to confirm those member names against the analysis header, but they are what I read here. In the summary I pull out two numbers. The first is the change of the band whose range is exactly 8000 to 12000 Hz. The second is the output loudness minus the input loudness, and only when both sides have a value. I look the band up by its bounds rather than by position, because the band list's order is defined elsewhere and indexing would silently pick the wrong band if it ever changed.

Formatting gets its own small helper. It rounds to one decimal and always shows the sign, followed by the unit: "dB" for the band and "LU" for loudness, since that is a difference of LUFS values. A value that rounds to zero must print as "+0.0" and not "-0.0". I compare the rounded value with zero and substitute a positive zero, because snprintf would otherwise keep the sign of a tiny negative number. A missing figure prints "n/a". The table gets three distinct states. A failed or cancelled file leaves both cells blank, because there is nothing to analyse. A file that is done but whose analysis failed shows "n/a" in both cells. A file that is done and analysed shows both figures. Blank and "n/a" mean different things, and I want the table to keep them apart.

The two new columns are padded to a fixed width of 9 and sit between Time and Output, under the headers "8–12 kHz" and "Loudness". The Output column, which can be long, stays last. "8–12 kHz" contains a multibyte dash. `pad` presumably counts display width, as it already does for file names, but I should check that so the columns line up.

The live line needs a new stage to show. After the processing run finishes, the file is measured, and that step can take noticeable time. I treat `Stage::analysing` like saving: the bar shows 100%, and the line ends with "analysing…" instead of an ETA. Otherwise the bar would sit at the processing percent with a misleading time estimate. The enum value itself has to be added wherever `Stage` is declared.

For tests, I need one terminal run with a fake ffmpeg that decodes nothing. There the header must read "8–12 kHz", then "Loudness", then "Output". The file done must show "n/a n/a" before its path. I also need one real single-file run with the strong preset. Its summary has to appear at all, since that is the case close() used to skip. It should show a negative dB figure with one decimal, a signed LU figure, and "1 file: 1 done, 0 failed".